On 64-bit builds the list control keeps only the low 32 bits of an item's data. Callers who store a pointer or any other pointer-sized value get a truncated value back. Item data should be as wide as a pointer on every architecture. The full value must survive insertion, SetItemData, SetItem, writes made through the base class, sorting, moves and swaps.

Today each item's QELListItemMemory block holds the caller's data as a 32-bit DWORD. ListItemStore::Create takes a DWORD, and _InsertWithMemory casts the inserted lParam to DWORD. The maintainer notes in the public header even state this as a rule, and the tests pin the truncation down. I can't drop the block and put the data straight into the item parameter, because the parameter has to hold the block's address so the block can carry the cell colours. So the fix is to widen the field to DWORD_PTR, along with Create's signature and the insertion cast. Every other place that reads or writes the data, such as GetItemData, SetItemData, GetItem/SetItem, the base-class write path and the sort, still needs a look for leftover DWORD casts.

I also want the public header to speak to users: what the control offers and how to reach the data. The maintainer notes on forced styles, item memory and bookkeeping belong here, beside the item store, row writer and editor. I'll move them, with the item-memory paragraph now saying the data is a DWORD_PTR. Tests should use a value whose upper half is set. That lands above 4 GiB on x86_64, and on 32-bit builds it is still a value that needs the whole width. The value should come back whole after each of the paths above. A base-class SetItemData must keep the item's block, with the raw parameter unchanged, also when the change notification lacks the old parameter.